The hash and digest-setup methods (Tii_CreatHash, Tii_CreatHashEx, Tii_CreateHashData, Tii_CreateHashDataEx, Tii_InitEx, Tii_SetSignHash) read and write one process-wide state object. Their digest, hash result and last error live there, and each result is reported by setting that shared last error and reading it back. Two callers therefore step on each other, and tests must reset global state around every case. Each method should work on the state of the caller that invoked it and hand back its own result code. The observable codes and hash output should stay unchanged.

Today every method in this file reaches into g_tiiState. The chosen digest is in g_tiiState.hashAlg and the output buffer is g_tiiState.hashData. Failures go through TiiMethodFail, which stores the code in g_tiiState.lastError and returns it, and each public method ends by returning g_tiiState.lastError. Even the helpers work this way. TiiUrlB64Decode sets -1011 itself and returns null, so hashFile and hashData have to reread the global to learn what went wrong. Tii_InitEx zeroes lastError by hand at the start. The result code is a side channel rather than a value, and all the hash data is shared by whoever is calling.

The fix is to make the state explicit. Every entry point takes a TiiSession& and uses s.hashAlg and s.hashData. Every path produces an int rc that the hash methods log and return. logEndErr receives rc instead of reading the global. The decode helpers become rc-returning functions with out-parameters: TiiUrlB64Decode(field, &decoded), and decodePath(field, convert, &path). That way a failure code travels back by value, and nothing depends on a previous call having set a field. I considered keeping a lastError on the session and going on calling TiiMethodFail against it. That would keep the same hidden coupling inside one object, though. Returning codes makes each helper readable on its own, and the dispatcher can decide what to record.

The engine calls, zeb_acx_hash_file and zeb_acx_hash, go through TiiProviderCall(s, lambda). That gives the session one place to capture whatever provider-side state goes with a call, probably the CSP error reported by Tii_GetCspLastError. How that wrapper records its state still needs a look in the session code. The engine's own return code still comes back unchanged, so the error log lines and the negative code returned stay as they are.

Edge cases to keep. In decodePath, when UTF-8 to ANSI conversion fails or yields null, the partial buffer is freed and TII_ERR_TEXT_CONVERT is returned. Without conversion the decoded string is handed over as is. On an engine failure hashData is zeroed again, so no stale hash is published. On success it is turned into URL-safe base64 in place. Tii_CreatHashEx still falls back to s.hashAlg when zeb_acx_setSignHashAlg gives a non-positive id. Tii_CreateHashDataEx returns the negative id from TiiDigestIdOfCode for an unknown algType. Tii_InitEx now just returns 0, after s.clearResults() and the same "an unknown name keeps the digest" rule. Tii_SetSignHash returns the setter's failure code unchanged.

Other parts have to follow. The method table's function pointers take the session. The verify and certificate-info helpers drop TiiMethodFail in the same way, and TiiStateSetText becomes TiiSessionSetText. TiiBuildAnswerBody takes the session, and request cleanup becomes session_.releaseRequestResults(). Tii_GetLastError must still report the last method's code. I still need to check that the dispatcher stores each returned rc on the session for it.

Tests should hold a TiiSession per fixture and drop the TiiStateReset calls. They should pin down several things: the code each hash method returns for a missing field (TII_ERR_ARG), for bad base64, and for an unknown algType; that a hash set by Tii_SetSignHash is used by a later Tii_CreateHashData in the same session; that failed hashes leave hashData empty; and that Tii_GetLastError and Tii_GetCspLastError still reflect the previous method through the dispatcher.